When the lister runs out of memory, it does not report this clearly. Inside the directory walk the failure passes as a quiet end of the walk. Elsewhere it escapes the program entirely. The run should instead end with a plain German "out of memory" message on standard error and exit status 1. Any status line on screen should be cleared first.

Today RunProgram's try block only catches the exception type that carries an exit status, so a std::bad_alloc from the lister's own work leaves RunProgram uncaught and probably ends the process abnormally. Inside the walk it is worse: TBrixDirScan::Execute has a catch-all that turns every failure except WalkAbort into a false return. Running out of memory then looks like an ordinary interrupted walk. I rethrow std::bad_alloc in Execute next to WalkAbort and update the header comments on WalkAbort and Execute.

In RunProgram I add a catch for std::bad_alloc that prints "Nicht genug Arbeitsspeicher!" and the console line break as two separate writes, without building a string, then returns 1. A status line may still stand on standard error. I set a flag only after Init succeeds and quiet mode is off, and clear the line only then. The clearing moves into a shared ClearStatusLine that Output also uses. Whether it builds its blanks without allocating still needs a look. A test should force an allocation failure mid-walk and check the message, the exit code 1, and that quiet mode writes no blank line.